The simulated backend can't play out a fingerprint login. A scenario account can't get pam_fprintd's scan prompts, failed matches, a timeout that falls back to the password, or a matching finger. Greeter themes and the fingerprint line therefore can't be tried without real hardware. It should simulate these, with realistic scan pauses.

Today each Step in SimulatedBackend carries a kind, an answer, and the ends and reason flags. stepsFor builds the whole conversation from those. Every message follows right after the previous one, separated only by the general PAM delay. A fingerprint reader behaves differently. PAM stays busy for a scan before it reports a mismatch, and a match reports nothing: the login just proceeds. So I add two fields to Step. pauseMs holds the busy time before a step. silent marks a step that is only a pause. I'd rather do this than fake a scan with an empty message, because an empty message would still reach the screen.

The new fingerprintSteps helper gives pam_fprintd's part for an account. It starts with the place or swipe line. Then come failed matches, each followed by the prompt again, until fingerprintMatchesAt. The sequence ends with a silent matched step, or with a long pause and "Verification timed out". After a timeout, stepsFor carries on to the password prompt. The code that plays steps out still needs to honour pauseMs and skip silent steps, probably where the next steps are said after a delay. Tests should pin down three things: a failed match followed by a finger and Enter, a timeout that sends the password typed meanwhile, and an account with no prints.